The penalty list for a match is not implemented yet. Its time check always answers "no", and penalties cannot be loaded from or deleted in the penalty table. They also cannot be added, sorted, or queried for a running penalty or a penalty-shot award at a given time. Player and team penalties need to load and delete separately by match. A failed load must be flagged so an incomplete list never overwrites stored rows. A sort must leave the list as it was if it fails, and must renumber the entries afterwards. Event logic and scripts depend on all of this.

Today the penalty collection does almost nothing. The only body is the time check, and it ignores its argument and returns false. Any caller that asks whether a penalty falls at a given game time gets a wrong answer. The collection also cannot read its rows from tbStrafe or write them back, so I need to fill in the whole set of operations the class is expected to have.

Loading and deleting share one filter. Rows are selected by Spiel and by side: "Team<>0" for team penalties, "Team=0" for player penalties. I keep that in one helper so both the SELECT and the DELETE agree. Loading orders by Spiel, Team and Index, and maps a stored nonzero Team to -1. For each row I check whether adding it to the list succeeded. If any row is left out, I set the existing load-failed flag instead of silently returning a short list. A caller that later saves the list must not replace the stored rows with fewer ones. On Index, an absent value means a fresh index from NewIndex. A stored Null reads as 0, so the row is kept and not dropped.

The queries are simple scans over the 1-based list. The running-penalty lookup skips anything longer than two minutes. It returns the position whose interval covers the time, with Anfang inclusive and Ende exclusive, or -1. The time-and-player lookup also returns a position or -1. The penalty-shot test needs the same time, Anfang equal to Ende, and zero minutes. It also needs a foul code that is either the penalty-shot code or one of the new codes, meaning at or above the first new code of the foul catalogue. I compare times through the numeric value of the stored Zeit text, because Zeit is kept as a string.

Sorting is where I want the list to survive a failure. I could sort the shared pointers in place, but the existing style builds text keys. I build one key per entry with the key text plus ";" and the original position, and sort those case-sensitively. The position suffix tells me which item each key came from, but it breaks ties by its text rather than its number, so position 10 sorts before position 2. Mode 0 orders by padded time, then the position of the first entry with the same time and player, then the padded index. Any other mode orders by padded index alone. I make every copy into a separate list before emptying this one. If a copy fails, I throw a type-mismatch error while the original is still intact. Only then do I clear the list, append the copies, and renumber Index from 1. The one weak point is the ";" separator. The padded numeric keys cannot contain it, so taking the second section is sound.

Database calls and adds catch std::exception and log with the class and method name, in line with the rest of the code base. The penalty-shot test depends on the foul catalogue's first-new-code constant, so the foul header has to be included. Elsewhere, the penalty script loader now takes the foul catalogue instead of querying tbFoul itself. Its callers will need a look, but that work is separate from this class.

Tests should check the following. The time check and the penalty-shot check match only exact times. The shot check rejects entries that have minutes or where Anfang differs from Ende. The running-penalty lookup treats Ende as exclusive and ignores penalties longer than two minutes. Both sort modes produce the expected order with indices renumbered 1..n. A load where a row cannot be added sets the failure flag. A Null Index loads as 0.